The shared free helper functions (running SQL, opening transactions, formatting numbers for lists, showing messages, saving and restoring dialog positions) are spelled in PascalCase, while member functions and file-local helpers such as reload, fill, money and quantity use lower camel case. Call sites mix the two styles, which makes the code harder to read and search. These helpers should follow the lower camel case convention (sqlExec, sqlRowsExact, db::runTransaction, listNumberText, dialogPosLoad and so on) everywhere they are declared and called, with no change in behaviour.

In this dialog, the contents of each list are filled by iterating SqlRowsExact over a query. Money and quantity cells are formatted through ListNumberText: money falls back to "### ### ##0.00" with two decimals when Beall.Formatft is empty, and quantity falls back to "### ### ##0.###" when Beall.Formatdb is empty. Moving lines and clearing a job both run SqlExec on a stored procedure inside db::RunTransaction. The window position is loaded and saved with DialogPosLoad and DialogPosSave. None of this is broken. The only problem is that these helpers are spelled differently from the file's own functions, and from the rest of the code's function naming.

The helpers are being renamed where they are defined: the SQL layer, the message helpers and the db transaction wrappers. That means every caller has to follow in the same change, or the build fails. This file is one of those callers. I'm doing a plain rename rather than keeping the PascalCase names as thin forwarding wrappers. Wrappers would leave two spellings alive indefinitely, and the inconsistency would creep back. A single rename that the compiler checks is cheaper and leaves nothing behind.

I need to stay strictly within the helpers being renamed. Class names like Tfrm_Kontir, the Beall settings object and its fields, Qt types, and SQL procedure names such as sp_munkaszam_sorok must not be touched. Other PascalCase helpers used in neighbouring code, such as VarStrDef, NemNegativSzam, InpRadio and db::InUnit, are not part of this set. I leave them alone rather than widening the change on a guess. Overloads need care. sqlExec and sqlInt each have a short form that forwards to the values form, so both overloads must be renamed together, or the forwarding call will resolve to nothing. db::runTransaction is called here with two arguments, while elsewhere it gets an explicit database as a third, so the default argument must survive the rename. The lambdas passed to it capture by reference, and that stays as it is.

Beyond this file, every other caller of the renamed helpers needs the same treatment. That includes the declarations in their headers and the internal calls inside the SQL layer itself, such as mainDb and execBound. A search for the old names after the rename should come up empty for this set of helpers. Any hit is a missed site, unless it is a deliberately unrenamed helper.

A test should pin down that behaviour is identical. The default number formats should still yield two decimals for money. The statements in move and balra2 should still run inside a transaction, so a failure rolls back and reports with the same description. Dialog geometry should still round-trip through show and close. Mostly, though, a clean build across all callers is the real check, since nothing semantic is meant to change.